When a batch firmware update is interrupted, every module that was stopped mid-run is reported simply as "failed: interrupted". The operator cannot tell whether a module's firmware was left partly written. The report should say so when it was, and should say that running the update again is safe.

In the batch outcome logic, a failed run with stop_sent set always gets the reason "interrupted". That check comes before last_error, so anything the module's run reported on its way down is discarded. The per-module run probably already reports, as its last error, that it was stopped in the middle of writing firmware. That is exactly the case the operator needs to hear about. I'll keep a fixed prefix for that notice in a constant. When stop_sent is set and last_error starts with that prefix (checked with rfind at 0), I'll give the reason "interrupted with its firmware half written: running the update again is safe". I test for the prefix rather than preferring last_error in general, because other interrupted runs should still just read "interrupted". Modules that never started keep "interrupted before its turn".

The code that emits the notice from the module run has to use the same text; that still needs a look. The existing interrupted test should now accept any reason that begins with "failed: interrupted". A new test should slow the module's replies and send SIGINT once its loader is running. It should then pin down the exact half-written message for that module, exit code 130, and the "before its turn" row for the second module.